A demo whose flower layer asks for an absurd number of sprites (around 3.4 × 10^9) should not make the screensaver hang or ignore the user. While such a demo plays, pressing a key or sending SIGTERM must still end the saver promptly with a clean exit status. Today nothing checks this, so a regression could leave a locked-up saver on screen. We want coverage of both ways of ending it.

The display test fixture's Start helper always runs TL_SAVER_PROBE with the given switches and probe scenario, so there is no way to run a differently built saver that carries a hostile demo. I give Start a third parameter, the program to run, which defaults to TL_SAVER_PROBE so every existing call behaves as before. The new test passes TL_SAVER_PROBE_FLOWERS, which is probably a separate build target that still needs defining in the build files, along with whatever demo data makes the flower count that large. A separate binary keeps the normal probe untouched, which seems cleaner than threading the hostile count through a TL_PROBE scenario.

The test runs the same steps twice, once ending by key and once by signal, under SCOPED_TRACE so a failure names its case. Before each run it removes the log file, so the wait for "frame 12 " cannot match a line left over from the first run. Waiting for that frame shows the flowers really drew and the saver is in its frame loop, not stuck in setup. After that it sends the key "a" through xdotool or calls Signal(SIGTERM), and expects WaitExit(kPromptly) to return 0. This pins down that the sprite count is capped or the work is broken up, so input and signals are still handled while drawing.